Navigation bars with Arabic captions such as "<السابق   التالى  >" put the words on the wrong side. The word for "previous" appears at the left and "next" at the right, although the bar runs right to left. Captions written in the other order, or without brackets, fare no better. Each word should sit beside its own button, "previous" at the right and "next" at the left, with the angle brackets pointing outward, however the caption is written. Separately, a path, drive letter, file name, number or English phrase inside Arabic text gets scrambled and should keep its own order. Text with no Arabic should stay exactly as it is.

Today `pointsByBrackets` treats a caption as a bar caption only when it has a `<` or `>` and at least one right-to-left letter. `shownCaption` then wraps it in a left-to-right embedding, with a left-to-right mark after each word, so the brackets are not mirrored and everything appears in the order it is typed, left to right. The existing test pins exactly that: `<`, then السابق, then التالى, then `>`, from left to right. That is the bug. On a bar running right to left, previous belongs at the right. A caption like "التالى    السابق", which has no brackets, is returned untouched. It then shows whichever word comes first logically at the right, which is right or wrong depending only on how someone typed it.

I want one function for bar captions. It finds a word from the previous set (السابق, سابق) and a word from the next set (التالى, التالي, اللاحق, الاحق, لاحق), taking the earliest match of each. It then checks where each word is actually drawn, using a `QTextLayout` laid out the way the label lays it out. I could reason from logical order and bidi rules instead, but the drawn position depends on the whole paragraph: its first strong letter, mirrored brackets, and stretches of neutral characters. Measuring the drawn result is the only thing I trust. If either word is not found, the caption comes back as a plain paragraph, so "تصفح الفواتير" stays identical.

The paragraph step is the second fix, and the bar captions build on it. Qt picks a paragraph's direction from its first letter. For text that is mostly Arabic but starts with a Latin name, that direction is wrong. So I decide direction by count: more or equally many right-to-left letters than left-to-right ones, with at least one right-to-left letter. When Qt would guess differently, I prepend an RLM or LRM. For right-to-left text I also wrap each stretch between Arabic letters in an LRI…PDI isolate, provided the stretch holds a Latin letter or a digit. The blanks at the stretch's ends stay outside the isolate. Inside it, "D:/" and "the process was completed ok" keep their slashes, colons and word order. Non-spacing marks pass through with the Arabic. Text without Arabic is returned byte for byte, which matters for plain paths like "C:/backup".

Every caller of `shownCaption` and `pointsByBrackets` needs a look and probably a switch to the new functions. The test helpers need a way to see which bracket glyph is drawn at each end, because a mirrored `>` looks like `<`. Comparing characters in the string would lie about that, so I'll add a `Brackets` result read from the glyph indexes in the layout's runs. I'll also share the one-line layout set-up with `inkLeftOf`.

The tests should cover the five caption shapes: with brackets and without, previous first and next first, short and long forms, and wide spacing. For each one, the ink of the previous word must lie to the right of the next word's ink. For captions with brackets, the leftmost drawn bracket must be `<` and the rightmost `>`. A caption naming no button must come back unchanged. For paragraphs, "أختر القرص  D:/" must draw D, then `:`, then `/`, all to the left of أختر. The English words after تم must keep their order, and text with no Arabic must come back unchanged.